The Archive pane can only open one logger's series at a time as the open log. There is no way to put several archived loggers on one chart. The Compare Loggers dialog only offers the log folder's files, so a logger whose file is gone but whose records are in the archive cannot be compared at all. Users should be able to select several loggers in the Archive pane and compare them over a range of days, and to tick archived loggers in the Compare dialog next to files. Today that means reconstructing files by hand, which is tedious.

At present the Archive pane's table uses single selection. Choosing a row sets the From and To dates to that logger's first and last record, and the Open button or a double-click emits openSeriesRequested for that one logger. Comparison lives elsewhere, in the Compare dialog, whose CompareRequest carries only file paths and the comparison's options. The archive is therefore invisible to comparison. A logger known only through the archive, like the Freezer 2 whose file the test deletes after importing, cannot be compared at all.

The pane needs extended selection so Ctrl and Shift pick several rows. I'll add a Compare button under Open and a context menu holding Open and Compare actions, and a compareRequested signal that carries the list of logger ids and the stamp range. The date range should cover the union: the earliest first record and the latest last record among the selected loggers that hold records. With a single row chosen it behaves as it does now. Open stays tied to exactly one logger, so it disables when several are selected, and Compare enables only with two or more. setRows must carry the selection across a refresh, not only the chosen row. Listening to selectionChanged as well as currentRowChanged keeps the buttons and dates in step.

I considered having the pane write temporary files and reuse the file-based comparison, but that duplicates storage and loses the source information. I'd rather have CompareRequest carry archive logger ids alongside paths and let the window build each logger's series from archive records. Its sources then start with an ArchiveRecords entry followed by the downloads it came from. The dialog gets SetArchiveLoggers, with a location label or a problem text when the archive can't be read, plus TickLogger and tickedLoggers for tests. The frame's compare handling needs a look so it feeds both kinds through one path.

There are edge cases. Overlapping downloads of the same logger must yield each record once: CR-07 from 1–3 and 2–4 March should give four days of 1440, not more. A narrowed range must drop downloads that don't reach into it, so only a.logu counts for 1 March, while all three sources count across the full span. Rows with no records shouldn't count toward selectedLoggers or the range. Files should come before archive loggers in the comparison's order.

The tests should pin down several things. Compare starts disabled. Selecting CR-07 and Freezer 2 enables Compare and its action but not Open, and sets the dates to 1–4 March. Narrowing To to 1 March and clicking Compare opens one CCompareWindow with no messages, two loggers in shown order, 1440 times each, a 60-second grid, overlap, and sources of the archive and "download a.logu, archived …". Selecting all three and triggering the context action gives 4×1440 for CR-07 with three sources, 720 for Lab, and the title "Compare: Temperature of 3 loggers".

The dialog test should check that the logger list shows "Freezer 2 (FR00000002)" beside a single file, and that the archive label names archive.sqlite. Ticking both the logger and the file must produce Lab first, then Freezer 2 sourced from archive records.